The plugin button tests have grown repetitive and harder to read than they need to be. The initial-values test is a long run of near-identical checks that all follow one pattern. The activation test has its own fixture subclass only to activate a window. The menu and box scenarios each press and release the button again for what is one idea. The fixture's setup is also defined in the support source file, away from where the fixture is declared. I want leaner tests that keep exactly the same coverage.

The support source file currently defines `PluginButtonTest::SetUp`, `TearDown` and `pointAt`. `SetUp` copies the controls, creates "Tobrel.qeTobrel" through `ControlLoader` and wraps it in `LateBound`. It reads an empty `PropertyBag`, sets the six state colours and `BorderStyleMove`/`BorderStyleDown` to 0, and counts Click events. It then puts the cursor over the button, shows the host and makes it the active window. `TearDown` releases any mouse grabber and deletes the host. I am taking these bodies out of this file, which also frees it from the `PropertyBag` and `QCursor` includes. The fixture still needs its setup, teardown and `pointAt` wherever it is declared, probably next to the class in the header, and I still need to make sure they land there unchanged. The tests no longer include `ControlLoader`/`LateBound` themselves, so that declaring header probably has to supply them.

In the tests, I am collapsing the initial-values checks into a table of name/value pairs compared as `QVariant`, streaming the name on failure so a broken entry is still identifiable. The risk is type: the old checks went through `toInt`/`toUInt`/`toBool`. I need to confirm that `QVariant` equality still holds when, say, the property comes back as a different integer type than the literal. The Font entry especially should still compare equal to `fresh.font()`.

For activation, I am replacing the `ButtonActivationTest` subclass with a local lambda that returns the wait result, checked with `ASSERT_TRUE` at each call. Before, the assert sat inside the static helper, so on failure it would only have left the helper, not the test. The menu and box cases merge into one Click handler that sends the leave and then switches activation. That drops the second press and release.